Logging is not safe when several threads use the library at once. Two threads can both see no open log file and each open one, their lines can come out interleaved, and setting a new log file name can close the file while another thread is writing to it. Log lines need to come out whole, and changing the log file from any thread must be reliable.

Today LogLine reads core.logFileName, calls EnsureLogFileOpen, and writes and flushes core.logFile with no lock at all. VekSetLogFile copies the name and fclose's the file directly, also unlocked. So a racing open can leak a FILE*, lines can interleave, and a close can land in the middle of an fwrite. Only CommLock has a process mutex, through LockCommMutex and UnlockCommMutex.

Reusing CommLock would tie logging to device traffic, and the setter export's header says none of those exports takes the communication lock. I'd rather give the log its own recursive mutex. I generalise the platform pair into LockProcessMutex/UnlockProcessMutex, keyed by a small enum, on both the Windows and pthread sides. On both, the mutexes are made at first use and never destroyed, so logging during shutdown stays valid. A scoped LogLock in the log code is taken before LogLine reads logFileName. The setter logic moves into a new SetLogFileName, which takes the same lock, and VekSetLogFile calls it. Recursion matters if logging ever re-enters itself. A test should log from many threads while the file name is switched, and check that every line is whole and that no file handle is leaked.